Editing a sheet has no undo. If you move an instrument by mistake, delete it, restack it or paste the wrong one, you can only fix it by hand. The Undo and Redo buttons do nothing, and Ctrl+Z does nothing either. Every editing action on a sheet should be one undoable step: a drag-move, a delete, bring to front, send to back, paste, add, and a property change. A run of arrow-key nudges on one selection should count as a single step. After paste or add, the new instrument should be selected so the next edit applies to it.

In this edit-mode file, actions change the sheet directly. A mouse drag ends in mouseReleaseEvent, which calls ApplyOverlayPos on every marked overlay. Arrow keys go through StepMarked, which moves each marked overlay to the next grid line. DeleteMarked destroys the markers and the elements. BringToFront and SendToBack raise or lower the element and reorder it with MoveInElements. Paste calls EditHooks.Paste, which returns nothing. None of this leaves a record, so nothing can be reverted. Elsewhere there will be an undo history type with a scoped change guard, which I can create on a sheet with a label. I plan to wrap each mutation in one of these guards, named for the action: "Verschieben", "Entfernen", "Nach Vorne", "Nach Hinten", "Einfügen". I won't write a separate command class for each operation. The guard probably snapshots the sheet around its scope, which keeps each call site to one line and gets the scope correct by construction.

Arrow keys need more care. Each press is its own call to StepMarked, so a plain guard would push one step per press, and ten nudges would take ten undos. I'll add a KeyRun counter and pass it to the guard along with a merge mode, umGridKeys. Steps with the same run id merge, presumably through the history's merge logic, which I still need to check. The run has to end whenever the user does something else. Mark and ClearMarks increment the counter, and EditKeyDown increments it for any key that is not Left, Right, Up or Down. Ctrl+V returns before that check, but it clears and re-marks through SelectElement, so the run ends there as well.

Paste currently returns nothing, so I can't select what it created. I'll change the hook to return the new TPXElement* (or nullptr), and update the main init wiring and the test fixture to match. A new PasteElement puts the guard in an inner block, so the undo step closes before selection happens, and then calls SelectElement on the result. SelectElement clears the marks, returns early when not in edit mode or when the element is null, and otherwise marks the element, hides the channel list and opens its listing. The key handler's Ctrl+V and the run sheet's paste menu item both go through PasteElement, so the two paths behave the same. AddInstrument uses the same pattern with "Hinzufügen".

Undo will restore the sheet while overlays may still be marked, and the new size handles have to follow the selection. Mark, Unmark and RefreshMarks therefore call UpdateSizeHandles. ClearMarks and DeleteMarked call HideSizeHandles, and so does EditMouseMove while a drag is in progress, since the markers are hidden then too.

Some edge cases. StepMarked reads Marked.front(); EditKeyDown returns early when Marked is empty, so front() is valid there. In DeleteMarked the guard has to be built before the markers and elements are destroyed, because it needs the sheet from the front element. BringToFront and SendToBack build the guard after the PopupOverlay null check. In mouseReleaseEvent the guard only exists in the Moved branch, so a plain click records nothing.

Tests should check several things: three arrow presses undo in one step, while a press, then a re-mark, then another press gives two steps. Undoing a delete brings the element back. Paste leaves the pasted element as the only one marked. A drag-move undoes to the original position. A click without movement adds no undo entry.